When an image is added to a PDF page with an opacity above 1, the builder names the shared graphics state after the clamped level but can probably still write the unclamped fill alpha into it, and PDF readers reject /ca values outside 0..1. Opacity passed in should be limited to 0..1 before anything is written. Each distinct opacity level should produce exactly one entry in the page's ExtGState, so that out-of-range input still yields a valid document.

FillOpacityState already clamps the truncated opacity*255 value to 0..255 and uses it to build the state name, such as GSF255, and to mark FUsedFillTransps. But the raw opacity argument is what probably ends up as the /ca value when a new state is first registered. So an opacity of 2.0 lands in the GSF255 slot while describing an alpha of 2, which readers refuse. The fix belongs at the top of FillOpacityState: clamp opacity to 0..1 first, with a short comment saying why. Then the name and the written value come from the same number, and a 0.5 state and a clamped 1.0 state stay distinct, each registered once. Clamping at every caller instead would scatter the rule. While here, FUsedStrokeTransps looks like a stroke counterpart that nothing uses, so I will drop it from the class, after checking that nothing still refers to it.

The test needs to pin down more than the clamp. It should check that two images at 0.5 share one GSF127 state and the clamped image gets GSF255 with "/ca 1", both inside a single ExtGState dictionary. It should also fix the content stream. For rotation 90 there is an extra rotation matrix between the translation and the scale. Sizes below 1 are raised to 1. A zero width or height seems to fall back to the bitmap's own dimension. And the half-pixel offset and "gs" operator come before each Do.

I will use the uncompressed export mode so the stream text can be matched literally.